When a read from or write to the radio is attempted, the session trace does not record the confirmation question that was put to the user, or how they answered. If a session stops at that point, for example because the user cancelled, the trace cannot explain why. The trace should note the question asked before a read or write and the answer given.

Right now `readFromRadio` and `startWrite` each call `prompt` with `Msg::ReadConfirm` or `Msg::WriteConfirm`, `MsgIcon::Question` and `MsgButtons::OkCancel`. Anything other than Ok closes `m_link`, sets `CommType` to idle and records `SessionFailure::Cancelled`. The trace needs a line saying which question was shown and what the answer was. I could add the note inside `prompt`, but `prompt` probably serves other messages too, and I only want the pre-transfer question noted. So I'll add a small private helper, declared next to `prompt` in the class. It shows the message with the fixed question icon and OkCancel buttons, then calls `traceNote` with the text and answer. The two call sites can then drop their repeated icon and button arguments.

Message text can span several lines, so I'll pass it through `oneLine` to keep the note on a single trace line. I'll use `answerName` for the answer. The note is written before the cancel path closes the link, so a cancelled session still gets it. A test should drive a read and a write, answer both Ok and Cancel, and check that the trace holds "asked" with the flattened confirm text and the matching answer name. Existing message-order tests should be unaffected.